Per-user caps on diverted flows and on DNS treat every uid as its own user. A user running rootless containers can spread traffic across their subordinate uids and escape the limit. The stub resolver's DNS rate is also limited like any single user's, even though it carries every user's queries. Subordinate uids should count as their owning user, and the stub resolver should not be throttled as one user.

Today ConnectionOptions carries the resolv.conf path, the open-file and per-source caps, and the memory share. Nothing in it says where subordinate uid ranges are kept or which accounts run stub resolvers. So ConnectionApplier::Start hands CoreGuardRuleset, the DnsSplitter and DnsLimitRuleset plain uids only. I'll add a path to the subordinate id file, defaulting to /etc/subuid, so tests can point it at a fixture. I'll also add a list of stub resolver users, names or uids, seeded from kStubResolverUsers in dns_limits.h. That needs <iterator> for std::begin/end and the dns_limits.h include.

Start then reads the ranges once and passes the same vector to the guard, the splitter's SocketOwners and the DNS limit ruleset. This keeps all three in agreement on who owns a uid. It also resolves the stub users through KnownUids, so names that don't exist on the machine are probably skipped. Tests should pin down that subordinate uids share their owner's per-source cap. The owners' set must not be crowded out when the general user set is full.